When the Singamsetti and Wind (1980) breaker formula is used outside its fitted range (H0/L0 from 0.02 to 0.065, slope m from 0.025 to 0.2), it asks the user an OK-only question in the middle of the calculation, then returns the numbers anyway. This blocks non-interactive use such as the CLI, and the note never reaches the result. The note should instead come back with the result as a warning, with the same text and the same values, and no prompt should be raised.

Right now both SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater take a Prompts& and call a private range check. When the steepness or slope falls outside the bounds, that check calls prompts.question with "Singamsetti and Wind (1980)モデルの適用範囲外です。". The formulas then go on and compute anyway. The numerics layer is talking to the user from inside a pure calculation. A single breaker run fires the question once. The existing test expects three log entries in the out-of-range case, because it calls the height formula twice and the deep-water formula once.

I want the numerics to stay pure. I'll expose a predicate, SingamsettiWindInRange, that uses the same bounds, and export the message text as a constant so there is one place to spell it. Both formulas lose the Prompts parameter and keep their FpGuard checks. The caller in the breaker calculation tests the range once and appends the note to r.warnings. Because the note arrives as a warning, the CLI's JSON output can carry it under "warnings". I'm not leaving the question in place with an added warning: an OK-only question gives the user no choice, so it only adds friction. calculate stops taking prompts. runBreakingLimits keeps its Prompts& parameter unnamed so its callers don't have to change. Other callers of these two functions probably exist and need a look.

The bounds are inclusive. At exactly 0.02, 0.065, 0.025 and 0.2 the formula is still in range, and the bounds-case test has to pin that. In the unit test I'll check SingamsettiWindInRange against each case and check that the values are unchanged. I'll also check the constant's exact text. The breaker test should show an empty prompt log, one warning and the same four lines. A CLI test with slope 0.3 should show status 0, the warning in JSON and a non-empty results array.